The directive keyword list in the language server source is hand-aligned, and the alignment has drifted. Its later rows use different column widths and pack more or fewer entries per line, so the table is hard to scan and the file differs from what the project's formatter produces. Other files in the server have the same drift. The list should be laid out the way the formatter would lay it out, with each column aligned and six entries per row. The keywords and their order must stay exactly as they are.

Right now directiveKeywords() returns a static vector of directive names. Its initializer looks aligned for the first two rows, but from "ENDMACRO" onward the padding stops lining up. One row holds seven entries, "SORTLABELFILE" through "DEFSTR", and the last row holds the four names left over. Nothing is wrong with the behaviour. The only problem is that the text does not match the formatter's output, so any later edit to this list will pick up unrelated whitespace noise.

I want to reformat the initializer the way the formatter aligns a braced list: six items per row, each column padded to its widest entry, and "SORTLABELFILE" setting the first column's width. "DEFSTR" then moves down to start the final row with "DEFSTRING", "DN", "ORG" and "PARAMCOUNT". I could re-pad only the rows that drifted, but that would still leave the text different from what the tool emits, and the next format run would rewrite it anyway. Reformatting the whole initializer settles it once. The other files get the same treatment: the TokenType enum, the operandForm switch cases, the tokenTypes() list and a couple of long lines in hover.

The one edge case is losing or reordering an entry while moving names between rows, since callers such as isBareKeyword may rely on membership. I'll check that the new list has the same strings in the same sequence as the old one. A test that asserts the returned vector's exact contents and order would pin that down. Beyond that, the existing tests should keep passing unchanged.